At the end of each probe in ProbeRunner::Probe, tearing down the playback objects can fire the end-of-movie or ready-state handlers after the flags they write have already gone out of scope. Probes should finish cleanly, whatever the teardown emits.

In Probe, `ended` and `loaded` are declared after the HeadlessHost, the PathListRows and the Transport. The lambdas connected to PlaybackMonitor::MovieEnded and FlashControl::OnReadyStateChange capture them by reference, with `monitor` as the context object. Locals are destroyed in reverse order, so both flags die before the transport, and probably before the monitor. m_flash is a member and outlives the function. If the transport's teardown stops or unloads the movie, it can emit either signal while the connection is still live. The handler then reads and writes `ended` or `loaded` after their lifetime has ended. The MovieEnded handler even calls `rows.RemoveRow(1)`.

I could add explicit disconnects before returning. That is easy to miss on early returns, and it has to be repeated for every new connection. Declaring the two flags before the host and transport is simpler, because then they are destroyed after anything that can signal into them. `rows` is still declared before `transport`, so it already outlives it. A useful test probes a path and then runs the teardown under an address sanitizer. It should pin down that a late ready-state or end signal during destruction touches no dead stack memory.